On Windows, the sockets our client opens to the ADB server are inheritable by default. If we start a program that outlives us (such as the ADB server itself), it inherits those connections and holds them open after we close them. Our connections should stay private to our process, and a test should guard this.

Right now socket_loopback_client and DirectExchange::Connect create their sockets with plain socket(). On Windows that handle is inheritable: GetHandleInformation reports HANDLE_FLAG_INHERIT on it. So when we spawn a process that outlives us, which the server does, the child gets a copy of every open connection. The peer then never sees the close when we drop our end. I want one helper that both call sites use. It should ask WSASocketW for WSA_FLAG_NO_HANDLE_INHERIT, alongside WSA_FLAG_OVERLAPPED, because that makes the socket private at the moment it is created. Clearing the flag afterwards leaves a gap in which another thread could start a program that inherits the handle.

The flag only exists from Windows 7 SP1 on, so an older system fails the call with WSAEINVAL. Only in that case do I fall back to socket() followed by SetHandleInformation, which accepts the race. Any other error is returned unchanged.

The test should pin down two things. First, a plain socket() is inheritable, which proves the check actually detects the flag. Second, the helper's socket is not inheritable. The test calls start_socket_library first.